When a save of config.xml, media.xml or the deletion list is cut short by a kill, its temporary file stays on the disk next to the real file. Nothing cleans it up until a later save of that same file writes over it. At start-up, before any save runs, these leftover temporaries should be removed, and the log should say which one went and why.

Today StoredFile::Replace follows links to the real target and writes the new text into target plus ".new", then renames it over the target. A kill between the write and the rename leaves that ".new" file behind, and nothing removes it except the next Replace of the same file. I'll add a static RemoveLeftover(path) on StoredFile. Start-up calls it for each stored file before the first save. It resolves the path with FollowLinks, the same way Replace does. If it didn't, a link would make it look beside the link instead of beside the file actually written.

The temporary name is now built in two places. I'll move the concatenation into a private TemporaryName so the two can never drift apart. RemoveLeftover removes only that one name, through FileSystem::RemoveFile. It logs only when something was actually removed, and it escapes the name with EscapeLogText. The header comment promises that a directory with that name is never removed, so I still need to check that RemoveFile refuses directories. A test should kill a save partway, restart, and then check two things: the ".new" file is gone, and the log line names it. It should also check that a link target's temporary is the one that gets removed.